The archive window needs its own short, translatable name for each measurement kind. Today the only display name is the main window's result-type label, such as "Jitter Measurements". That label is too long and sits in the wrong translation context for the archive. The archive should show compact names like "Event statistics", "Jitter", "MTJ" and "JTF", translated under its own context.

Each MeasurementKind holds one display string, label, in the "MainForm" context, alongside action, icon, the loading and loaded texts, and the tarvikctl names. The archive window has nothing of its own. It would have to reuse the main window's wording or hard-code names elsewhere, and translators could not tell the two apart. I'd rather keep every per-kind string in the one table. So I'll add an archiveLabel field marked with QT_TRANSLATE_NOOP under "ArchiveForm", plus an archiveLabelText() accessor that translates it in that same context, just as labelText() does for "MainForm".

All four kinds (events, jitter, mtj, jtf) need the field filled in. A kind left without it would leave a null pointer that the archive would render or translate badly. The archive form probably still needs to switch over to archiveLabelText(). In the test that checks every kind is whole, I'll also require archiveLabel to be non-null, so a future kind can't skip it.